The daily sales report screen carries a full money format (currency symbol plus the company's decimal places) and passes it to its header strip, report list and document snapshot. The decimal-places setting should only affect the financial statements and their printout. Screens such as this report, the general ledger and settlement history should go back to taking just the company's currency symbol, defaulting to ₹, with their usual fixed amount formatting. The error-text helpers this screen uses should also be included from their shared base location.

Today the screen holds a money::Format member, m_money, seeded with ₹. After each load it replaces that member with the load result's optional money value. It then hands m_money to reportModel()->setReport, to the strip's setTotals alongside the cash, bank and credit totals and the grand total, and to m_snapshot->setDocument. The header also exposes decimalPlaces(), which reads m_money.places. So the company's places leak into every part of this report, even though the places setting is meant only for the statements, where the print request is getting its own decimalPlaces field.

I want to replace the member with a plain QString m_currencySymbol defaulting to ₹, drop decimalPlaces(), and have currencySymbol() return the member directly. After a load I only overwrite the symbol when the load actually supplies one. That keeps the current fallback: if the company profile has no symbol, the previous value or the default stays. The load struct's field therefore becomes an optional symbol instead of an optional format. I could keep passing the Format and just ignore its places field, but that would keep an unused dependency on money::Format in this screen. A plain string makes the narrower contract explicit, and it matches what the ledger screen and settlement history are switching to.

The callees also have to change: the report model's setReport, the strip's setTotals and the snapshot's setDocument all need to accept a QString, and the load code needs to fill in the symbol. I also move the include of errors.h from data to base, where consoleText and operatorText now live. A test should check that a company configured with a non-default number of places still gets the usual amount rendering in this report. It should also check that a missing symbol keeps ₹, and that a supplied symbol appears in the totals strip and in the snapshot.